Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and one include block is out of order. This makes diffs noisy and the formatter check unreliable. The code should be brought back into the standard format without changing any behaviour or any expected test output.

The local echo tests hold long expected strings. The separator case ends in a span holding a line feed and a long run of dashes, and that line is well past the column limit. The empty-line case, by contrast, is split across two lines even though it fits on one. One of the answer-start cases is also too long. The help text source and its tests have the same kind of drift, and one test's include list is not sorted. I want a purely mechanical pass, so I take whatever the formatter produces rather than hand-wrapping lines or turning formatting off around these literals. Keeping it reproducible matters more than looks, so the next formatter run stays a no-op.

The real risk is the string literals. The formatter breaks a long literal into adjacent pieces, even in the middle of markup ("<span " followed by "class=..."), and it splits the dash run in two. Adjacent literals join at compile time, so the bytes should come out the same. Still, I must make sure no characters are lost or added at the break points, and above all that the number of dashes stays exact. No new test is needed. The existing LocalEcho, HelpTexts and LogSaving expectations must pass unchanged, which shows that only layout moved.